The test for the summary's load date only checks January and the out-of-range months 0 and 13. December, the last valid month, goes unchecked, so an off-by-one at the top of the range could slip through. The test should pin down both ends of the year.

Today `AMonthOutsideTheYearGivesNoDate` checks `TextosDeCarga(e, true).fecha` once with the fixture's default month, expecting "Fecha:  1 de enero". It then loops over months 0 and 13 and expects an empty string. Nothing asserts that month 12 still names its date. A bound written as `< 12` instead of `<= 12`, or a month-name table indexed one short, would make December drop its date, and the test would still pass. So I want the first and last valid months checked next to the two invalid neighbours.

Rather than add a separate December assertion, I fold all four cases into one table of month and expected text: 1 gives "Fecha:  1 de enero", 12 gives "Fecha:  1 de diciembre", and 0 and 13 give "". Each case sets `e.Mes` explicitly, so January no longer relies on the fixture's default. The message streams the month so a failure shows which case broke. The comment widens to say the first and last months name their date. No production code should need to change.